On the quick output page (page 511), the simple payback time of a case that never pays back is stored as a sentinel figure of 999.9 years. It is shown as that raw number with "years" beside it, which reads as if the plant really pays back after a millennium. A case that never pays back should say so in words, in the user's language, with no unit beside it. A case that does pay back should keep showing its figure and unit as it does now.

Today the payback edit on the quick output form simply shows the stored value through its data link, and the unit label shows the value's unit description. Nothing tells the sentinel apart from a real result. The model marks "never" as a value at or above kNoPayback, but the display prints it like any other number. The Dutch plant in the desktop test is a clear case: its cash flows never turn, and the IRR field already says "n/a" in the language for the same reason.

I want the form to check the stored value and, when it is at or above kNoPayback, set the edit text to the translated "never" and clear the unit label. Otherwise the unit goes back to the value definition's unitDescr(). This has to run after the edit's own link has written the stored figure, or the link would overwrite the word. So I hook a link event on the payback xml and also call the same routine from updateDisplay(). I prefer this to changing the stored value or its formatting, because other pages and exports probably still need the number. If either the edit or the value is missing, the routine should simply return.

The test should pin down both paths on page 511. For the default case with a real payback, the value is below kNoPayback, the text equals getAsString(), and the unit reads "ans". For the Dutch case after switching to 1043, the value is at least kNoPayback, the text equals tl("never"), that translation differs from the English word, and the unit is empty.